Three battle problems need fixing. When the last blow lands, the battle ends at once and its closing message covers the screen, so the player never sees the fallen fighter or his emptied health bar. The battle should hold that moment briefly first. The message announcing that an enemy joins gives a number that does not match the one the battle screen shows for that fighter, which is confusing when several enemies of one kind fight. It should use the screen's number. Fleeing a battle also pays out experience as though it were a win, and it says nothing when it works. Escaping should give no reward, and the player should be told that the escape succeeded.

`ControlBattle` ends the battle as soon as no card is flying and either the player's hp or `totalenemyhp()` reaches zero. The closing dialog then goes up in the same frame. To hold the last blow on screen, I need time to pass before that branch runs, and `ControlBattle` takes no frame time today. I'll give it a `deltatime` parameter. A file-local accumulator counts up while the battle is decided, and the function returns early until roughly 0.8 seconds have gone by. Only then does it run the existing outcome logic, including the revival perk roll. I could have used a frame counter, but that would tie the wait to the frame rate. The accumulator has to be reset in three places: when the pause finishes, when `btlmode` is false, and in `StartBattle`. Otherwise a leftover value would cut the next battle's pause short. The header declaration and every caller of `ControlBattle` also need updating to pass the frame's delta; I still need to look at where it is called.

In `AddEnemyToBattle`, the join message ends with the monster's type `id` in parentheses. Two wolves would both show the same number, while the battle display tells fighters apart by their slot. The slot index `s` is already in scope, so I'll print that instead, and the log entry follows automatically because it uses the same string.

In `TryToEscape`, a successful roll clears the battle and then calls `AddXP` with a sum based on the opponent's `hpmax` and `lvl`, boosted by perk 14. A flight is not a victory, so that reward goes away entirely. The enemies keep their experience and loot. The success path currently falls through silently, while the failure branch already raises a request form. I'll add a `ShowRequestForm` with `strarr[421]` and `strarr[422]` after `VisualizeBattle(0)`, which needs a check that those string entries exist in the language files.

For tests, I want to pin down four things. First, with a dead enemy and no cards flying, `btlmode` stays true until the accumulated delta reaches the threshold, and it is false after that. Second, a new battle starts with a fresh pause. Third, a successful escape leaves the player's experience unchanged. Fourth, the join message's number equals the slot the enemy occupies.